On a smaller screen, such as 1600×900 or 1280×720, the main window does not fit properly. The status strip under the chart should keep its design height, and the chart should take whatever height is left. The right-hand panel beside the square picture should not push the window wider than the screen. Its bars may be cut off at the right edge instead. The window has to stay usable on laptops.

Today the vertical splitter (Splitter1) shares extra or missing height by its default stretch. So when the window is short, the status strip below the chart shrinks or grows along with it, unlike a bottom-aligned panel. The right-hand Panel2 probably reports a minimum width driven by its bars. Next to the square picture, that minimum can force the window wider than a narrow screen. My plan is to give the splitter's first pane stretch 1 and the second stretch 0, and to seed the sizes with the design heights, 283 for the chart and 334 for the strip. I'll also drop Panel2's minimum width to 1 so it takes only the width the picture leaves. I'm setting this up once in ConnectLayoutHandlers instead of recomputing sizes in a resize handler, because the splitter's own stretch factors already express "chart takes the rest."

The test runs on screen-sized windows of 1600×870 and 1280×690 and fires the refresh timer. It should pin down five things: the window keeps the requested size, Panel14 stays 334 high, the left axis still gets over 180 pixels, Panel2's right edge lies within the window, and the plot area ends inside Chart1. With the picture now taking its full square, the curve editor test's 1600-wide window probably leaves the chart too narrow. That test probably needs widening, to about 2000, so the chart still gets over 900 pixels.